Lists read from the database in blocks that are sorted on a text column put Turkish letters in the wrong places. They follow the database's own ordering rather than the Turkish alphabet the rest of the application uses. Worse, the key that says where the next block starts is compared in that same plain order, which does not match what users expect. Text-ordered lists should sort in the Turkish order, and block boundaries should be compared the same way, so that paging through a list never skips a row or shows one twice.

Today SplitListStatement pulls the order column and direction out of a dataset's "ORDER BY" line. orderBy then builds " ORDER BY w.col dir, w.key dir" with no regard for what the column holds. afterKey builds the seek condition for the next block as "c op :wk0 OR (c = :wk1 AND k idOp :wk2)", with NULLs handled by nullsFirst, and it compares the raw column too. For a text column this gives the backend's default collation, not the Turkish alphabet. The dialect already has turkishOrder, and I expect it to be used wherever text is sorted. Movement lists render it as "COLLATE TR_ORDER" according to their tests.

The ORDER BY and the seek predicate must agree. If I collate only the ORDER BY, a block ends on some value, and the next block's "c > :wk0" is judged in the other order. That can drop rows or repeat them at the join. So the comparisons of the value in afterKey, both the "op" one and the equality tie, have to go through the same expression as the sort. The NULL tests must stay on the raw column, since "c IS NULL" has nothing to do with ordering. The key column keeps its plain comparison because it is unique and never null.

I decide once whether the order is textual, when the statement is split. I store a flag on SqlListQuery, set from IsTextColumn(query.orderColumn) in the schema helpers, and a small helper `ordered` wraps a column in d.turkishOrder when the flag is set. When the order column turns out to be the key, orderColumn is cleared before the flag is computed. IsTextColumn of an empty name should then be false, but I need to check that it handles an empty string.

Other code needs the same order clause with a different prefix, not "w.", for example to sort outside the wrapped SELECT. So I turn orderBy into a public ListOrderBy(query, dialect, prefix, descending) rather than copying it. ListWholeStatement has to take a dialect now, since collation depends on the backend. Every caller of ListWholeStatement must be updated to pass one, and those need a look. The movement list builds its own SQL, so it needs the same treatment by hand. Its order, its after/before conditions and the client-sorted query all route text columns through turkishOrder, while NULL checks stay on the raw column.

On edge cases: SQLite has no TR_ORDER index, and the schema test already expects the order indexes only on PostgreSQL. Whatever turkishOrder returns there must still be a valid expression. Descending scans use the same wrapped expression with the reversed operator, so the join holds both ways. A list ordered by a non-text column or by the key alone must come out exactly as before.

For tests, I want the statement text for a text order to show the collated column in the ORDER BY and in both value comparisons of the seek, with the raw column in the IS NULL branch. A numeric order should stay unchanged. An end-to-end walk over a table with Turkish letters, read in small blocks forward and backward, should match a reference query sorted with the same collation, with no gaps and no duplicates.